The microseconds-per-minute figure used to turn tempo into BPM is written as a bare 60000000 literal in several places, including the faithful ringtone capture and the preview MIDI writer. It should be one named, shared definition so these conversions cannot quietly drift apart.

CaptureFaithful works out the ringtone tempo by dividing 60000000.0 by notes.TempoAt(options.qwFromTick) and snapping the result with NearestTableTempo. CPreviewMidiWriter::MicrosecondsPerQuarter does the inverse with the unsigned literal 60000000u. Both are the same MIDI fact, microseconds in a minute, but each site spells it out by hand. A typo in one of them would skew either capture or preview, and nothing would tie it to the other. I want a single named constant in the MIDI meta-types header under the MidiMeta namespace, and both sites should include it and use it.

The capture path divides in floating point, so I wrap the constant in double{}. That keeps the division non-integral and leaves the rounding inside NearestTableTempo exactly as it is. The MIDI writer divides as uint32, so the constant has to fit that type and stay unsigned there. Behaviour should not change at all. A test should pin down that a known microseconds-per-quarter tempo still maps to the same table tempo, and that MicrosecondsPerQuarter still returns the same value. Other hard-coded copies of the literal are probably elsewhere too and still need a look.